When a legacy conversion cannot create its working file beside the target, for example because the target's folder does not exist or is read-only, the caller is not told so plainly. The failure can come out as a copy error from an earlier step rather than as a failure to create the working file. Users need the report in the main library's wording, naming the target and the system's reason, so they can see that the target's folder is the problem. The conversion should fail cleanly and leave nothing behind, in the target's folder or elsewhere.

Right now the copy step that fills the working file takes the name for itself. In `backup_copy`, when asked to, it opens the target with "wx" and, if that fails, throws an fs error tagged `copy_session_file` carrying the source, the target and errno. A working file that cannot be made therefore surfaces as a failed copy, and the legacy path probably passes that on in its own words. The main library already has wording for this case, which the test will expect in the legacy debug output: "Cannot create the conversion's working file: ", followed by the cause and the quoted target.

The cause is that creating the working file and copying into it are tangled together. I would rather have the working file created in one place, through the shared working-files code, before any copy happens. The copy then only ever writes into a file that already exists. That is why `backup_copy` loses its `claim_target` flag, along with the removal it did on failure. The clean-up of a half-made working file then belongs to whoever created it, not to the copier. Keeping the claim inside the copier and only rewording its message would keep two creation paths, and they would drift apart in both wording and clean-up.

The tricky part is the test. Root can create files in a 0555 folder, so the read-only case proves nothing when run as root. I run the conversion in a forked child that drops to nobody: setgroups, setgid and setuid to 65534, exiting with 2 if any of those fail. The child captures the debug output and sends the first line back through a pipe, exiting with 3 on a short write. Its exit status carries the library's result. That works because the result is only 0 or 1, well inside the range an exit status can hold. Under a non-root user the call runs in-process. For the child to read the source and get into the folder at all, the test folder needs 0755 and the source 0644. A child that dies or exits abnormally reports -1, so the check on the result fails loudly instead of passing by accident.

Two cases cover the ground. A target in a folder that does not exist must give ENOENT. A target in a read-only folder must give EACCES. For each, the test checks that the result is 0, that the line contains the "what: Cannot create the conversion's working file: " prefix, that it contains `strerror` of the expected cause, and that it contains the target in double quotes. Each case runs under a SCOPED_TRACE of the target, so a failure says which one broke.

Finally, nothing may be written. The read-only folder must stay empty, and the test folder must list exactly "read-only" and "source.db". That catches a stray working file, a journal, or a missing folder being created on the way. Elsewhere, the replacement step's handling of owner and group, and the links and modes it meets, change at the same time. That work is separate from this one and is covered by its own tests.